The HTML cell writer and the XML attribute writer each carry their own copy of the same loop for turning markup characters into character references. The two copies can drift apart, so a fix or a speed-up may reach only one. Both should share one escaping routine, and their output should stay exactly as it is today.

Today, after its early-return cases, appendCellHtml walks the cell text itself. It appends runs of plain characters whole and puts "&amp;", "&lt;", "&gt;" or "&quot;" in place of the four markup characters. appendEscaped, the XML attribute writer, has the same loop with the same four references. It adds "&apos;" and the references for tab, line feed and carriage return, because attribute reading would turn those into blanks. I want a single run-appending helper, appendWithReferences, that takes a per-character mapping. I also want a shared markupReference that gives the four common references. HTML then passes markupReference directly. XML passes a lambda that handles its own four characters and falls back to markupReference for everything else. A table of references or a flags argument would also work. A mapping function, though, keeps each caller's set of characters readable where it is used, and it keeps the run batching that avoids one append per character.

The risk is a subtle change in output. The helper must still append the trailing plain run, and it must handle empty text and text that ends on a reference. The HTML path must still leave the apostrophe alone. Tests should check that saved HTML and XML come out byte-identical for cells that contain each special character, for cells that contain none, and for empty cells.